When the inner solver has no path room left, the group step's convergence loop keeps tightening and re-solving whenever the step change is tiny, even for lambdas that settle normally. That spends extra inner solves on most of the path. The extra tightening should happen only where a short step actually ended short of the conditions.

In GroupStep::solve, the while loop keeps going while the state is carried, r converged, and the change between r.beta and beta is below outer_tol. Once path_room is false (state.inner_tol at or below cd.tol times kMinTolShare), the loop breaks only for the exact model or when the change is not below cd.tol times kMinTolShare. Otherwise it computes a floor from relative_level_tol and keeps tightening. That reaction is meant for the case where the next step's model is what matches the loss near its end. The current test does not tell that case apart from an ordinary lambda that settles without it, so most lambdas pay for it.

The signal I want is whether the loop has already seen a short step end short of the conditions and tightened forcing_tol in response. If forcing_tol is still not below kInnerForcing times outer_tol, I break. I use the negated less-than so a NaN also breaks. forcing_tol and kInnerForcing probably come from the newton loop header, which I need to include. A test should check that a lambda which settles plainly skips the extra solves, and that the tightening still runs once forcing has dropped.